Add an option to skip pictures whose output file already exists, so a re-run of a batch leaves finished work alone. The option only makes sense when output names are not always numbered. While numbering is on, the switch should be greyed, and its tooltip should say why. Turning numbering on must not change the stored choice. The option must also survive a restart.

The options page builds its check boxes from a table of rows. Each row has a `ProgramOptions` field, a caption, a hint and an optional click handler. No row can hand its box to the page so the page can react to it, and there is no skip-existing option yet. I'm adding a `SkipExisting` row, and the table needs a way to store the file-numbers box and the new box on the page. With both boxes held, toggling "CheckBox_FileNumbers" can set the enabled state of "CheckBox_Vorhandene_Ueberspringen" and swap its tooltip. When numbering is on, every name is unique, so skipping could never happen. When numbering is off, the tooltip is the normal hint. The layout currently treats only the last row as the right column, so that split has to become an explicit count of left rows.

Greying the box must not clear it. Both `BuildSettings` and the published settings must keep `SkipExisting` true while the box is disabled. Applying settings from outside, for example from a profile with numbering off, must re-enable the box and keep it ticked. The test checks all of this: the greyed box and its "Dateinamen-Nummer" tooltip at a first start, the enabled hint, that a click publishes `SkipExisting`, and that the value is kept through re-greying and through `ChangeSettings`. The restart test also has to click the new box after numbering is off, and it must assert that `SkipExisting` persists.